Retiring an effect leaves it registered under its class. It stays in "effect" and in any extra class it joined through effect_set_class. A later broadcast such as "set-mode * route effect route" then reaches a freed receiver. This affects plain, audio and video effects alike. Retiring any instance should remove it from every class it was attached to. Its old name should then act as an unknown route, while live instances keep receiving broadcasts as before. Without this, any broadcast sent after an effect goes away walks freed memory.

Today class_attach_instance takes the next number from the class counter and turns it into a number atom. It then stores the instance as the child of that slot in the class's instances router. Nothing ever clears that slot. Once an effect is retired, its slot in "effect" still points at it, and so does its slot in a second class such as one set through effect_set_class. A wildcard set-mode broadcast walks those slots and calls into freed memory.

My plan is to have attach install a detach hook on the receiver, and to make sure a receiver's retire path calls that hook if set; that part still needs a look. The hook walks every registered class, not only the one that did the attaching, because one instance can sit in several classes under different names. Each slot whose child is the instance gets set_child with nullptr, and I keep the slot rather than erasing it. An empty slot is already passed over by broadcasts and answered as an unknown route. Replacing a child also leaves the slot map's entries unchanged, so I can do it in the middle of the iteration. Putting the hook on the receiver, rather than teaching effect retirement about classes, covers audio, video and any other attached router with one mechanism. The counter is left alone, so a freed number is never handed out again.

The effect test checks all four kinds: plain, audio, video, and one added to a second class. For each, it computes the number atom from the counter before creation and asserts the effect is routed there. It then retires the effect and expects the "effect" slot to be empty, and the second-class slot too for the one that joined a second class. Finally it sends broadcasts to both classes and checks that a long-lived effect still toggles between EFFECT_MODE_OFF and EFFECT_MODE_ON.